When the selected PCI function's BAR0 is an I/O BAR or is zero, the tool still maps it through /dev/mem. It then reads or writes system memory instead of the adapter. The lookup should refuse such a function with a clear error naming its address and BAR0 value.

Today dev_find_n_map takes the first matching pci_function and goes straight to g_platform->lock and the mapping. It never checks what base_addr0 holds. If bit 0 is set, BAR0 is an I/O port range, not memory. If the physical address from bar0_physical is 0, there is no BAR at all. In both cases the mapping lands on unrelated physical memory, and register traffic would go there. So I will reject both before taking the lock. That also avoids leaving a lock held, or having to release it, on a path that is going to fail anyway. The error is an exit_error with EXIT_STATUS_FAILED, in the same style as the existing lock failures. It prints domain:bus:dev.func and the raw BAR0 value cast to unsigned long long.

The I/O bit is tested on the raw value, and zero is tested after bar0_physical masks off the low flag bits. That way an I/O BAR with a non-zero port address is still rejected. A value such as 0x4 or 0xC, flag bits with no address, is caught as zero. Tests should cover an I/O BAR, an all-zero BAR0, and a flags-only BAR0. They should check that the message names the address and that no lock or mapping is attempted. A normal 64-bit memory BAR should still map.